The store fuzz target never really exercises the write journal replay that runs when the data file is opened. The journal is replayed only if it names the data file's device and inode and its checksum holds, and random input essentially never gets that far. So a bad journal that passes those checks, for example one pointing past the end of the file or off a record boundary, is never tried. The fuzzer should be able to supply a journal and have it accepted as belonging to the data file. It also needs seeds for the interesting journal cases, because replaying such a journal can grow the file or tear records.

Today the harness reads one control byte. Bits 0 to 3 say which files exist, bit 4 ages the backups, bit 5 is read-only mode and bit 6 is the memory stick. After that byte come the parts: data file, BAC0, BAC1, log and operations. Nothing ever writes a journal next to the data file. So in `TPoolFile::ReplayJournal` the open only ever sees the case where there is no journal. Simply adding a sixth part with the journal bytes would not help much. The 48-byte header holds magic, device, inode, position, size and an FNV-1a checksum over the first 40 bytes and the record, and a fuzzer will not guess a live inode or a matching 64-bit hash.

I'll use the free top bit, bit 7. When it is set, the harness stats the scratch data file before the open. It then overwrites the magic, the device and the inode, and recomputes the checksum. Position, size and record stay exactly as the input gives them. The fuzzer keeps full control over the fields that matter for where and what gets written, and the identity and integrity checks stop filtering everything out. I could instead loosen those checks in a fuzzing build. I'd rather not: that changes the code under test, and the checks themselves are worth fuzzing. With bit 7 clear the raw bytes go in unchanged, which keeps the rejection paths covered. The journal file name comes from `TPoolFile::JournalNameFor`, so the harness needs the pool file header, and the support header probably needs `QFileInfo`.

The fix-up has to cope with hostile fields. A journal shorter than the header, or a failed stat, is written as is. The size field can be negative or larger than the bytes that follow. The checksum therefore covers the record clamped between zero and whatever follows the header, so the fixed-up checksum matches what the fuzzer actually supplied. The journal part is written only when the input has a sixth part, so existing corpora keep their meaning.

The seeds make the cases concrete. A whole first record goes at slot 2, which should replay. The same record goes 5000 records out, past the end. A journal with bit 7 clear has device and inode left at zero, so it names another file. A torn 600-byte record goes at one record size into the file. Under tracing I'll also dump the index after the open, so I can see what a replay did to the slots.

Seeding the past-the-end case only makes sense with a fix beside it. `ReplayJournal` currently writes whenever the journal is whole and names the file. A journaled record always overwrote a record in its own slot. Replay should therefore also require the offset to be a multiple of the size and to satisfy offset ≤ file size − size. Anything else would grow the file or split two records.

A regression test should build a three-record file and craft valid journals by hand. One points 5000 records out, one at half a record, and one exactly at the file size. For each, the open must succeed, the data file must stay byte for byte the same, and the journal must be gone afterwards. The test should use the memory stick mode, so the close makes no copies. A final journal on slot 2 must be replayed, which also proves the handmade journals are well formed.